Today the panel's memory, as learnt by a read or left by a write, is remembered by the window's memory image. Another window on the same port therefore doesn't know it, and a write can't be backed up from it. Knowledge of the panel should belong to the port's link, shared by every window and valid for one opening. It should also be kept per address range, so partial transfers count.

Right now MemoryImage holds an optional KnownPanel of port, session and a full copy of bytes(). recordPanel snapshots the whole image. backUpBeforeWrite refuses unless that record's port and session match the port's current ones. This ties what is known of the panel to one window's image. It also captures every cell, even ones the transfer never touched, or ones edited since. A second window writing to the same port finds nothing and can't back up.

I'm moving the record onto Exchange as a PanelMemoryRecord. It learns ranges for a session and forgets ranges after a failed or partial write. backUpBeforeWrite then takes plain MemoryBytes. The session check moves to the caller, which probably asks exchange.record().known(session). So KnownPanel, recordPanel and m_knownPanel leave MemoryImage, and the callers of recordPanel need updating. Tests should pin three things. A new session discards what was known. forget clears only its range. covers is false when any address in the range is unknown.